Parsing spends time on work that is not needed. Every call to next_event builds and returns a whole new event. The tokenizer's open-name stack and a tag's attribute list live on the heap, even though most documents stay small. I want the tokenizer to fill an event the caller keeps and reuses, and to need no heap block for either list in the common case.

Reusing an event must never change what a caller reads. For each event kind, the fields that kind carries must come out exactly as they would from a fresh event, in both reading modes.

Today `next_event` makes a default `Event` on every call, fills it and returns it. The tokenizer tracks `started` and `finished` flags and checks for the byte-order mark on the first call. `parse` reserves room in `open` and `attributes`, which are vectors. I plan to change four things. Construction moves into a `Tokenizer` constructor. After an error or at the end, reading sets `pos` to the input size, so every later call reports kEof. `next_event` gets a form that writes into a caller's `Event&`, and `parse` keeps one event for the whole loop. The two lists move to a small list that keeps its items in place and spills to the C heap only past its inline room. That list cannot be copied.

Because the list cannot be copied, the test that compares one-pass tags with the general reading breaks. It assigns `t.attributes` straight into a `std::vector<RawAttr>`, and that assignment no longer compiles. Copying through `begin()` and `end()` keeps the test's meaning and works with the new list. The test still builds tokenizers through `make_tokenizer`, which returns by value. I need to confirm that it still compiles now that the tokenizer holds non-copyable members. Guaranteed copy elision probably covers it.

The real risk is stale fields. Each kind now writes only its own fields, so an earlier event's `data`, `attrs`, `local`, `expected` or `error` can survive into the next one. That is fine only if no caller reads a field the kind lacks. I am writing the contract into the header: `pos` for every kind but kEof; `data` for tags, texts, CDATA, references and the two end-tag errors; `attrs` and `local` for start and empty tags; `error` for kError; `expected` for kEndTagMismatch. A test should check exactly that projection and nothing more. Comparing whole events would flag differences that are allowed.

The new test runs two tokenizers over the same document, one with the fresh-returning call and one with a reused event. It starts the reused event full of values that no event in these documents can produce, such as "stale" strings, `local` 99 and `pos` 12345. It builds many random documents from pieces chosen to reach every kind and many errors: bad references, unclosed CDATA, mismatched and unmatched end tags, quotes inside names, a bare '<' and a doctype. It runs each document with `one_pass` on and off and with `blank_text` chosen at random, and stops at kEof or kError. The loop also has a hard guard, so a tokenizer that never ends fails the test instead of hanging it.